The session header that every window includes drags in the core's settings, log, networks and update headers, so the windows are tied to core internals. The windows should reach only the session's own types, and the window tests must keep building and running.

Today `CoreParts` holds `DownloadOptions` and `UpdateContext` by value, so the session header needs the full update headers. The fixture's static `updateContext()` builds a context and returns it by value for tests to copy into `parts.update`. I want `CoreParts` to hold const pointers to both, with null download meaning the defaults and null update meaning no download can start. Then the session header can forward-declare these types. Keeping the fields by value would force the include to stay. With pointers, a temporary context would leave a dangling pointer the moment `SetUp` returns.

So the fixture should own an `UpdateContext update_` and a `DownloadOptions download_` as members. `updateContext()` fills the member's three callbacks and returns its address. `MainWindowTest` then sets `download_.idleTimeout` and passes `&download_`. The fixture header has to include `update/update_download.h` itself, because the session header no longer brings it in and a member needs the complete type. These members live in the base fixture. A derived test's `session_` is therefore destroyed first, so the pointers stay valid for the session's whole life. A test should pin down that the idle timeout set through `download_` still governs the session's download.